The banded test picture (red, green and blue horizontal thirds) is defined privately inside the zoom window tests. New shell tests need the same picture: the picture-window and loupe tests, and a new zoom case about aspect. It should be available to every shell test without being copied into each one.

Right now BandedPicture sits in an anonymous namespace in the zoom form test. It builds a Bitmap of the given size and colours each row by `bands[y * 3 / height]`, so the top third is red, the middle green and the bottom blue. The new picture-window tests build a 400 × 300 banded picture and check red, green and blue at set rows. A zoom test with a screen-wide picture checks for red just below the black bar. Copying the helper into each test would let the copies drift apart. The shell support header is already the shared home for TestApplication, WaitUntil and the temporary folder, so the helper belongs there.

Because the function now lives in a header, it has to be `inline`. The header also has to include `raster/bitmap.h` for Bitmap, Colour and MakeColour. I'll update the header's opening comment to mention the banded picture. In the zoom test I remove the local copy; otherwise it would probably be ambiguous with, or shadow, the shared one. The helper's body stays exactly the same, so the band boundaries the existing tests rely on do not move.